A --trace file holds every byte each port sent and received. It does not hold what the program decided about the unit, so anyone reading a trace has to match it against the records to learn whether the unit passed or failed, and why. The trace should also state each unit's outcome, error code and error text, next to the bytes. It should also be possible to point zeta7-sim at a trace, have it answer a new write the way the traced unit did, and see the same failure happen again. That would make field traces into reproducible cases.

Right now the trace lines carry the events tx, rx, open, close and lost, and nothing else. CUnitSession::Finish sets the record's final state and then returns without writing anything to m_trace, so the verdict only appears in the records. I plan to add one "end" event in Finish, after the state fix-up. It gives OutcomeName of the outcome, then, if an error code exists, the code followed by ": ", then the error text. Because the event comes last, it sits after every byte of that unit. The header comment that lists the events has to mention end as well. Any parser that reads traces must skip end or handle it. The simulator's replay parser will need to do this, probably by ignoring the event, and I still have to check that.

The second half is the simulator. It takes --replay FILE and --replay-port P, reads the file in main, and passes it to ParseReplay. An unreadable or malformed file exits with status 2. With no port given, it uses the first port in the trace. I am not putting the verdict into a separate sidecar file, because a trace that tells its own story is the point here.

The existing trace test has a weak assertion that accepts "ok" anywhere in the received bytes. I will tighten it to the exact "ok\r\nZETA7>" escape, and assert that the COM2 line "\tCOM2\tend\tfailed rejected: " is present. The line regex also has to accept end. After that, the test replays all.trace's COM2 as the device for COM1, runs the same write with --json, and pins a single record whose error_code is rejected and whose error text quotes the "ok" reply. That shows the received side alone is enough to reproduce the failure.